Every benchmark program repeats the same main-function boilerplate. Each one parses arguments, dispatches a "--run" child run or prints the table, and catches exceptions to print a prefixed error and exit with 1. That copy belongs in one shared place so the programs cannot drift apart.

Right now main in bench_video_processing builds a vector of strings from argv. When there are exactly five arguments and the first is "--run", it calls MeasuredRun with the second, fourth and fifth. Otherwise it calls Table with RepeatCount(args, 5). A std::exception gets printed to std::cerr with the program name as prefix, and main returns 1. The other benchmark programs probably carry near-identical copies, so I'll put this control flow in the shared bench library as one function. It takes the program name, a callback for a measured run that receives the whole argument vector, and a callback for the table that receives the repeat count. Passing the whole vector keeps the index choice (1, 3, 4) with each caller, so each benchmark still picks its own fields.

With the shared function writing the error through fprintf to stderr, this file no longer needs iostream. The message format of name, colon, then what() stays as it is, and so do the exit status and the default of 5 repeats. The header needs a comment describing the contract, and it probably needs functional, vector and string includes, which I should check. Each other benchmark main still needs converting. A test should pin down three things: five arguments beginning with "--run" dispatch to the measured run, any other argument list reaches the table with the parsed repeat count, and a thrown exception yields status 1 with the prefixed message.